The reference decoders for mono blocks and stereo pairs return a new vector on every call. When they are called over and over, for example by a fuzz harness or a comparison loop, each call allocates fresh memory. Callers should be able to pass in a vector whose memory is reused. The decoded samples and the end-block rules must not change.

Right now DecodeMonoBlocks builds a vector of blockCount times kSamplesPerBlock zeros and fills in every block that is not an end block. DecodeStereoPairs reserves room for pairCount times two blocks and appends each pair's interleaved frames. Both return the vector by value, so a caller that decodes many inputs in a row pays for an allocation every time. I'll have both functions take a std::vector<std::int16_t>& and write into it. The mono one calls assign with zeros so end blocks still come out as silence. The stereo one calls clear and then inserts, keeping the capacity the vector already has.

Using assign and clear matters. A stale longer buffer must never leak samples, and a reused vector must come out exactly as long as a new one would be. DecodeMonoStream and DecodeStereoStream keep their by-value interface and just wrap the new calls with a local vector. Other callers of the two block functions probably need updating too. A test should decode into a vector that already holds leftover data, first bigger and then smaller, and check that the result matches a decode into a fresh vector.